The test suite only builds and runs on Linux. Tests call POSIX-only functions such as setenv, unsetenv, mkdtemp and dlopen, and they hard-code Linux paths. I want the same tests to compile and pass on Windows so both platforms are covered.

This fixture sets ZELVO_OPENCL to "any" in setup and back to "off" in teardown by calling setenv directly. That function does not exist on Windows, where the CRT provides _putenv_s instead. Other tests do the same thing, and some also call unsetenv. The loading tests use mkdtemp, dlopen and Linux-only paths. My plan is to add one small environment helper with setEnvironment and clearEnvironment, hide the platform difference inside it, and have every test call that helper. Sprinkling #ifdef _WIN32 at each call site would duplicate the logic many times.

In this file the change is mechanical. I include the header and swap the two setenv calls, keeping the same values "any" and "off". I should check that setEnvironment overwrites an existing value, as setenv with 1 did. I should also check it accepts std::string, because the OFX_PLUGIN_PATH test builds its value that way. On Windows, setting an empty string may behave like unsetting the variable, so the restore path in the unknown-choice test needs a look. The existing tests should pass unchanged on both systems.